The engine's job state is wide open. The wizard form, the command-line program and the tests all reach straight into its raw fields: the rule table, the text-type list, the measured free space, and the stop and halted flags. Anyone can read or set them, so the engine cannot guard its own invariants. We want front ends to go through a small, deliberate surface for adding and reading rules, requesting and checking a stop, and reading how a job ended. Only the engine's own unit tests should keep direct access. The wizard form tests should check exactly what they check today, through that surface.

The form tests for the wizard read the engine through `form->Engine()` and go straight at its members. `patterns()` walks `AllowedFilesList`. The defaults check compares `sTextTypes`. The page-2 check tests `iDiskFree > 0`. The cancel and stop tests assert `bStop`, and the final-exit test asserts `bHalted`. All of these are plain public fields on `THvxEngine` right now. Once the job section of the engine goes private, with only `EngineUnderTest` in testing/ as a friend, none of this will compile.

I could make this test a friend too, or wrap the engine in `EngineUnderTest` here as the engine unit tests do. I don't want either. These tests drive the engine through the form, the way a user would, so they should see what a front end sees. If they used privileged access, they could pass while the real front-end surface lacked something the GUI needs. So each read maps to an accessor. `AllowedFilesList` becomes `Rules()`. `sTextTypes` becomes `TextTypes()`. `iDiskFree` becomes `DiskFree()`. `bStop` becomes `StopRequested()`.

There is no dedicated getter for `bHalted`. It lives in `TJobResult`, which `Result()` builds along with the saved and left counts and the byte totals. That is how a front end reports the end of a job, so the exit test reads `Result().halted`. The same swap applies in the other UI test that checks the final exit. Building the whole struct just to read one flag is cheap and keeps the surface small.

The edge cases are mostly about keeping the assertions identical. `DiskFree()` returns -1 when the space is unknown. The check stays guarded so it asks for a value above zero only when no message was expected and the wizard moved on to page 3. `Rules()` has a const overload returning a const reference, so `patterns()` and the `front().iFileKind` check work from a const `Window`. The emptiness check after going back from page 4 uses the same overload. All the tests only read the engine. Setting the stop flag stays with the form's buttons, which now presumably go through `RequestStop()`; that needs a look in the form code.

This file also needs the scripted dialog helpers from "testing/ScriptedDialogs.h", and the other UI test picks up the same include. I expect the scripted dialogs now live under testing/ alongside `PlainJobView` and `ManualClock` and are no longer reachable through "platform/Dialogs.h" alone. I still need to confirm which names this file uses from there. Elsewhere, the CLI moves to `AddRule`, `StopRequested`, `RequestStop` and a credential source on the view. The engine's own tests keep field access through the friend.

The tests should keep pinning the same behaviour, through the new surface:
- the default text-type string is exactly "*.txt,*.htm,*.html,*.shtml,*.shtm,*.asp,";
- the rule table is empty after stepping back from page 4;
- patterns and the first rule's kind match what the file-type page produced;
- a stop is requested after Cancel, whether or not a transfer is busy, and after the Stop button;
- the job reports halted after the final exit.

If any of these changes meaning under the accessors, the form and the engine have drifted apart.